Pasting, dragging, resizing or aligning, and deleting several components should update the live controls as one batch. Today only paste batches its updates, and only by manual begin/end calls, so the other multi-component edits update control by control. That is wasteful and can show intermediate states.

Right now pasteRecords brackets its loop with context.controls.beginBulk() and endBulk(). Two problems follow. If anything in the loop throws, endBulk is never reached and the controls stay in bulk mode. And the other places that touch many components at once get no batching at all: PointerTool::moveComponents, setBounds and deleteComponents. I want one RAII guard, BulkChange, built from the controls and a count of the components about to change, that ends the batch in its destructor. The count probably lets the controls reserve room or skip batching for a single item, but I still need to confirm what the controls do with it. A scope guard beats adding more begin/end pairs because it closes the batch on every exit path, including early returns and exceptions.

In pasteRecords the guard now lives until the function returns, so selection changes and setBorderedLabel also run inside the batch. I need to check that is harmless. Nested guards, say setBounds called from a move, probably need the controls to handle nesting by depth. Tests should pin down that the batch ends after an exception and that nested batches end exactly once.